In the collection window, the card grid's columns are sometimes narrower than their widest text. This happens when that text is short but wide (capitals), has letters beyond Latin-1, or is the longer second line of a note. Each column should be exactly as wide as a standard table's resize-to-contents makes it, so no cell gets clipped.

In TfrmCollezione, grdSchede is a plain QTableView on model_, with sorting turned off on the view. Its column widths probably come from some cheaper estimate than real text layout. That estimate is likely based on character count or a Latin-1 view of the string, or only on the first line of a note. That would explain why "MWMWMW MWMWMW", "ŒŒŒŒ €€€€ ŠŠ" and a long second note line come out too narrow. Rather than patch that estimate, I want the grid itself to be a QTableView subclass, CardTable, in ui/collection. Its width hint would lay out every sampled cell the way the standard view does, and the rest of the setup (object name, model, sorting) stays unchanged.

The declared type of grdSchede and any code that sets widths now probably need a look, so they go through the new table. The test builds 40 ordinary rows plus one row holding the widest texts. It sets up a plain QTableView with the same font, a row height of 22, a sort indicator and the same size. Then, skipping hidden columns, it checks that every column width of grdSchede equals the plain view's resizeColumnToContents result.